Each raster writer's open(FILE*) repeats the same logic: refuse a null stream with its own error message, store the stream, reset to one band and zero cells written. The writers should share one implementation so the behaviour and messages stay uniform, and a test should pin it down for every writer.

Today SRwriter_asc, _dtm, _xyz, _bil, _flt, _jpg and _png each check for a null FILE*, print "ERROR: zero file pointer not supported by <class>", then set their file member, nbands to 1 and r_count to 0. The order of those assignments already differs between writers. Some writers then also fix nbits: 16 for bil, 32 for flt, 8 for jpg and png. I'll put the common part in a protected SRwriter helper. It takes a pointer to the subclass's file member, the stream and the writer name, and returns BOOL. Simple writers return it directly. The others bail out on FALSE and then set their own nbits. Passing the member address keeps the helper from needing a FILE* in the base class. Passing the name keeps each message exactly as it was.

A templated test should run over all seven writers. With nullptr, open must return FALSE, print that exact stderr text and leave r_count at -1, which is probably its initial value. On a tmpfile, with nbands set to 3 and nbits to 12 beforehand, open must yield nbands 1 and r_count 0. nbits must come out as the writer's fixed size, or stay 12 for asc, dtm and xyz.